The "Enter Text..." dialog is not kept centred on the screen the way the other modal dialogs (card format, open picture, background picture) are. It should appear centred on the screen every time it is shown, even when its owner sits in a screen corner.

Today the centring helper keepCentredOnScreen, with its centredTopLeft calculation, lives in the app layer under the app namespace. The text-entry dialog TTxtForm lives in the editor layer, and editor code probably should not reach up into app. Copying the helper into editor would leave two versions that could drift apart. So I am moving the helper down into editor, as editor/centred_on_screen.h in the editor namespace. TTxtForm can then call it directly, and the app dialogs keep using it through the new include and an editor:: qualifier.

In this file that means swapping the include and qualifying both calls, in TNewETypForm and in TneuForm. Their behaviour does not change. The picture-open and background dialogs need the same edit. The placement test should move to editor::centredTopLeft with the same expected points. It should also show TTxtForm twice through editText while the owner stands in a corner, and expect "Enter Text..." to be centred on the screen at each showing.